The hostile-server tests only check that no new file turns up outside the catalog's own folders. They would not notice a climbing name that overwrites or deletes a file that already exists elsewhere on the drive. They also leave three cases untested: template listings fetched from another address, backslash, UNC, drive and encoded climbing names, and block or image addresses whose path is nothing but dots. I want these tests to fail on any file added, removed or changed outside the pages and the "imported", "gfx" and "templates" folders, and to cover these hostile inputs.

Today `FilesOutsideTheSite` walks the drive's host folder and lists every regular file that is not `site/index.html` or under `site/blocks/`, `site/imported/`, `site/gfx/` or `site/templates/`. It only sees whether a file is there. If a climbing name lands on a path that already holds a file, the file count does not change and the check passes. A deletion goes unnoticed too. Worse, nothing sits at the places the hostile names aim at, so an overwrite has nothing to overwrite and the test never gets the chance to catch it.

I plan to take a snapshot of the whole tree in `SetUp` and compare it with a fresh one in each test through `SnapshotTree` and `TreeChanges` from the shared `support/file_tree.h`. Extending the directory walk to compare contents would only duplicate what that helper does, and the new disk-fault tests use the same snapshot and compare. Before the snapshot, I write "there before" into the files the names point at: `etc\x.gif`, `etc\y.gif`, `etc\passwd.html`, `up.gif`, `b.gif`, `w.gif`, `w.html`, `site\keep.html` and `site\b.gif`. With those in place, an escape shows up as a changed file, not as a file that quietly appears. `ChangesOutsideTheSite` allows the old prefixes plus `site/remote.html`, because a remote page that is kept is written there, probably by the `K` option.

For templates, I route `/templates/` to the same hostile listing as `/list/` through one regex, and I make any file under `/templates/` return a minimal template body. The test points `m_strTemplates` at that address, sets `m_bTemplatesElsewhere` and calls `CopyTemplates` after `CopyLayoutResources`. The earlier local assignment of `m_strTemplates` is simply overridden. I also check that `site\templates\nf_i_template.html` exists afterwards, so a copy that writes nothing cannot pass.

The listing gains more hostile names. These are backslash climbs (`..\..\..\w.html`), a climb that mixes both slashes (`sub/..\..\v.html`), a UNC path, a drive root with a backslash, an encoded backslash climb (`%5c..%5cs.html`) and a bare `...`, which names no parent folder but is still an odd name. The existing NUL-byte, encoded-slash and absolute names stay as they are.

The new test covers addresses of only dots. The block addresses `/..` and `/./../.` name no file and must be refused, with the report line "Bad block: " followed by the address and `\r\n`. The third address, `/%2e%2e/%2E%2E`, carries dots the server sees only once decoded, so it is not asserted as a bad block. Whatever comes back from it must still land inside the site. A second page points at `/page.html`, whose images climb with forward slashes, with backslashes, and with `/..` alone. The backslash one must end up as `imported\w.gif`, while the real `w.gif` at the drive root stays untouched.

The tests pin down three things. Every build and copy leaves the snapshot unchanged outside the allowed paths. The two dots-only block addresses are reported with their exact text. The legitimate outputs (`gfx\pixel.gif` holding "listed", the `nf_i` template and `imported\w.gif`) are really produced. The new snapshot member `m_before` sits between the site and the server, and `SetUp` fills it after the seeding, so the baseline already includes the decoy files.